A player who loses a networked table today has no way back to his seat once the game restarts. The seat token lives only in memory, so after a crash or a closed window the seat is gone even though the table still holds it for him. The seat should be remembered on disk, in the state folder, and the network screen should offer to return to it. A player who leaves a table that still exists, or whose table ends the seat, should no longer be offered it. Also, IPv6 table addresses should be shown in brackets.

Right now `JoinTable` takes no token. The only memory of a seat is in `Tick`: once the member reaches `AtTable` as a non-spectator and `joinOpts_.token` is still zero, it copies `member_->Token()` into `joinOpts_`. That lets a dropped line be rejoined within the same run, but nothing survives a restart. So a player whose game dies mid-match cannot take his seat back, even when the host is still waiting for him. `table_` is also built as plain `host + ":" + port`, which reads badly for an IPv6 host.

I want to keep a small seat ticket (host, port, name, token) in the state folder. `JoinTable` gains an optional token, defaulting to 0 so the normal join path is unchanged. The network screen loads the ticket when it opens and offers a rejoin that passes the token back in. Spectators never hold a seat, so their token is forced to 0. The lobby keeps the host and port it joined, plus the ticket path. That path stays empty when there is no state folder, and an empty path means the seat is kept nowhere. In `Tick` I save the ticket whenever the member's token is nonzero and differs from what I hold, not only when mine is zero. A rejoin starts from the stored token, and if the host hands out a different one the file must follow. A failed save is logged through `LogError` rather than interrupting play, because losing the ticket only costs the restart path.

Forgetting the seat needs care, since a dropped line is exactly when the ticket must survive. I add `GiveUpSeat`, called from `Back` and `Exit`. It removes the ticket only while the member exists and is not yet `Closed`, holds a token, and has a path. That is a deliberate leave from a table that is still there. On the `Closed` event I remove the ticket only when the close reason does not let the seat outlive it. That decision lives in `SeatOutlives(member_->CloseReason())`, and I still need to check which reasons it treats as lasting: probably silence and lost links, but not a kick or the table shutting down.

I considered keeping the token inside the settings file, but a separate small file written atomically is easier to validate and discard. Loading must reject damage and log it instead of joining with garbage.

Tests should cover several things. A player machine can rejoin from a ticket that was saved and loaded back and land in the same seat, still catching up. A damaged file is ignored and logged once per case: out-of-range port, zero or non-hex token, control characters in the name, a bracketed host, a wrong section, a duplicate key. The screen flow should show the rejoin offered after a silent drop, the seat taken back, and the ticket gone after `Back` from the lobby.